Finding the last permission rule that matches an action and a resource gets slow on long inputs. Each rule re-reads the whole resource text, and for non-ASCII input it decodes the text into characters again for every rule. A long shell piece checked against many rules costs the length of the text times the number of rules, before any matching happens. The text should be examined once per lookup, and results must not change.

Today last_match walks the rules from the back and calls wildcard_match(it->tool, action) and wildcard_match(it->pattern, resource) for each one. I expect wildcard_match checks both strings for ASCII and otherwise converts them with utf8_code_points before calling wildcard_chars, though I still need to confirm that. If it does, the action and the resource are scanned, and maybe decoded, once per rule. Shell splitting can now produce pieces up to a bounded multiple of the line length, so that repeated scan is the real cost. I'll add a small holder, MatchedText, for one text. It records is_ascii once, and the first time a non-ASCII pattern or text forces the slow path, it decodes the code points and caches them in an optional. Patterns are usually short, so I keep checking and decoding those per rule. I'm not adding a cache keyed on pattern, because that costs more than it saves.

Separately, wildcard_chars can stop as soon as a "*" is the last thing in the pattern, because the rest of the text matches as it stands. Without that, a trailing "*" keeps advancing t through the text one character at a time, and since it replaces any earlier backtrack point, it walks the rest of the text only once. The early return must come after p steps past the "*". It is only reached when p indexes a "*", so an empty pattern still returns false on nonempty text. Tests should check that mixed ASCII and non-ASCII patterns against one text give the same answers as before, that a pattern ending in "*" matches, and that the last matching rule still wins.